The Total Order box in the bill-of-materials print dialogs is checked by one reading of the text and then converted by a different one, so a total the check accepts may print as another number. The check and the printed total must always agree, in the user's locale.

Today `totalOrderIsNumber` accepts the box when `ui::readsAsNumber` likes its text. Each caller then reads the number again with `regional::toDouble`: `Frmmaterial::reportToPrint` does this, and so does `FrmTotalbill::documents` after `checksPass`. Two separate parsers can probably disagree on some inputs, such as locale separators or stray characters. Then what passes is not what prints. I could try to make `readsAsNumber` match `toDouble`, but two parsers kept in step would drift again.

Instead, the helper becomes `totalOrder` and returns `std::optional<double>` from `regional::tryToDouble`. The check and the value are then one read. On failure it keeps the message "The Total Order must be a number." and puts the focus back in the box. The header now needs `<optional>`.

The callers use the returned value. In `FrmTotalbill` the empty check and the number check move out of `checksPass` into `documents`, which returns an empty run on failure. The now-unused `Regional.h` and `EntryFilter.h` includes can go.

Tests should pin the printed total to the typed value under a non-default locale. They should also check that text which is no number prints nothing and leaves the focus in the box.